Big edits and large pastes are slower than they should be because of how the undo journal stores its words. The journal grows as it fills, so a long run of edits keeps copying everything already recorded, up to a ring of hundreds of megabytes. To avoid this, callers such as Reflect and paste have to guess ahead how many words they will write. Even small records pay a check on every word. The journal should never copy its contents to grow, and should need no size hints from callers. Undo behaviour must stay exactly the same, including wrapping and dropping old records.

Today UndoJournal holds its words in a std::vector that only grows as the ring fills. Write works out the slot for the position. If the slot equals the vector's size, it pushes back, and it calls Reserve(1024) first when the vector is also at capacity. Otherwise it overwrites in place. Reserve grows at least twofold through ReserveOnHugePages, never past capacity_, so once the ring is large every growth step copies all the words written so far. That is why callers like ReflectSelection, and probably the paste sink whose Reserve takes a count of characters left, compute kVertexRecordWords and kFaceRecordWords and reserve ahead. Even when they do, every Write still pays the size and capacity checks, and each fixed-length record goes in one word at a time.

What I want is one mapping of the whole capacity, made when the journal is built. The system backs it with memory only where words are actually written, so an unused 256 MiB ring costs little. It never moves, so nothing is ever copied, and Write becomes a plain store at Slot(position_). A bigger up-front reservation in the vector is not the answer: a vector would touch or commit all of that memory, and the copying would only move somewhere else. Map and Unmap will live out of line, probably over the platform's mmap or VirtualAlloc. If the system refuses the size, Map halves it until the mapping succeeds, keeping at least 64 words as Resize did before. Reset keeps the mapping, while Resize unmaps and maps again at the new size.

Owning a raw mapping means the journal can no longer be copied by default. I'll delete the copy operations and build moves on a Swap, with members defaulted to a capacity_ of 0 and a null words_. A moved-to journal that starts empty then leaves the other one harmless, and a move-assignment hands the old mapping to the source, which unmaps it when destroyed. Swap has to exchange every member, not just the pointer and capacity. Otherwise the position, oldest, end and group state would fall out of step with the words.

With the ring never moving, I can also let a record go in as one block. Claim(n) hands out room for n words at the position, but only if no record must be dropped first (position_ − oldest_ + n ≤ capacity_) and the words do not wrap past the end of the ring. Otherwise it returns null, and the caller falls back to writing one word at a time, where Write does the dropping. Claim must update position_, moves_ and end_, and clear insideGroup_, exactly as n calls to Write would. WriteJournalWords in the journal code does that fallback. WriteRecord builds fixed-length records whose fields all have buffer Put overloads in a stack array, then writes them through it. Strings and other variable fields keep the old path.

Everything else that used Reserve has to go with it: the journal reserve in ReflectSelection, kVertexRecordWords and kFaceRecordWords, and the extra characters argument of the paste sink's Reserve. I'll search the project for any other callers of journal.Reserve, and for anything that copies an UndoJournal, since that will no longer compile. The model/pool.h include and <vector> also go away.

Tests should pin down several things. Writing a record through the block path must leave the same words, position and intact range as writing it word by word. Claim must return null at the wrap boundary and when the ring is full, and the fallback there must drop the oldest record whole. A small Resize ring must still wrap and undo correctly. A moved journal must keep its history, and the moved-from journal must be destroyed cleanly.